The sources and tests do not follow one layout. Some files put an `if` and its `else` on one line, and others split them. Braced initialisers appear both as `TAnswerSet{}` and as `TAnswerSet {}`. Trailing comments are aligned by hand with uneven gaps, and lines run past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, laid out the way the project's formatter produces it, with no change in behaviour, so that formatting stays stable from then on.

The selection tests, like several other files, were written by hand in a loose style. A short `if`/`else` pair sits on one line in `LetteredLineOfAnotherLevelDigit`, in `TopicChoiceAndRadioExamFlagByStartPath` and in the hand-over test. `OptionsOf` spans three lines for a single return. Value-initialised braces are written without a space, as in `TAnswerSet{}` and `TTopicTicks ticks{}`. The `FormatQuestionNumber` case table is aligned loosely. None of this is wrong, but the formatter lays it out differently, so the first time anyone runs it over a file they get a large diff that has nothing to do with their change. I would rather take that hit once, across the tree, in a change that does nothing else.

The target style follows from what the formatter does to these lines. It puts a space before a braced list, as in `TAnswerSet {}` and `std::vector<std::string> {"show", "hide"}`. It never keeps a short `if` body on the condition's line when an `else` follows, nor the `else` body on the `else` line. It joins short function bodies onto one line, which is why `OptionsOf` collapses. It aligns trailing comments two spaces after the longest line. It wraps anything past roughly 120 columns, such as the `for` loop in `LetteredLinesStopAtAHundred`. I am accepting the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning is what got the code into this state, and a tool-applied style is the only one that stays consistent.

The risky part is adjacent string literals. In `ShortLinesMatchOnlyWithWholeFields` the bank entry `"1\xDF" "3\xDF" "008\xDF" "q"` is split deliberately. A hex escape would swallow the following hex digits, so writing it as one literal would change the bytes. The same holds for `"b\x1A" "c\r\nd\r\ne\r\n"` in the answer-file test and the matching case in the line-reader test. Once the list breaks one element per line, the formatter places each piece of these literals on its own line. They still concatenate into one element, because no comma separates them. I need to confirm that the bank keeps nine entries, and that no one "tidies" these into a single literal or adds a stray comma. Either mistake would quietly change what the test checks.

The other touched files get the same treatment. The line-reader test's case table and its `resize_file` call are reflowed. `TForm2` gets a reflowed `CheckBox` placement, a spaced `std::initializer_list<QWidget*> {…}` and a rewrapped help text. The soak test gets realigned `switch` comments and a rewrapped `printf` and `MakeProtocolHeader` call. Each is layout only. Multi-line string arguments keep their piece boundaries, so the help text and the format string stay byte-identical. Any file I do not reformat now will show the same noise later, so the pass should cover everything the formatter is meant to govern.

Nothing in the program's behaviour is meant to move. No identifier, literal value, argument order or control flow changes. The split `if`/`else` bodies are single statements, so adding line breaks without braces keeps the same binding. I should still read through the reflowed `if (k < 5) … else EXPECT_EQ(…) << k;` to be sure the streamed message stays attached to the `else` branch.

To pin this down, the existing suite should pass exactly as before, since every assertion and input is unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard against the style drifting back.